When QZ_VISIBLE is set, creating a class with QZ_NCLASS can touch the console and bring up a trace screen. Class creation is a silent, data-level step and should never produce console output, whatever QZ_VISIBLE holds. Add test coverage that locks this in.

The existing test for QZ_NCLASS sets up a server with class and object counters, calls it with a CLASSINIT method, and checks the resulting ClassRecord. It never sets QZ_VISIBLE, so it only covers the quiet case. The concern is that QZ_NCLASS, or something it calls during CLASSINIT, probably looks at QZ_VISIBLE and draws a trace or status screen. That would be wrong for a routine that only adds a class. I still need to look at the implementation to find where that visibility check is and make sure QZ_NCLASS does not use it.

I'll pin this in the same test instead of adding a new one, because the setup already covers the full class-plus-object path. I'll set the public variable QZ_VISIBLE to true, since that is the worst case. I'll call rt::console_reset right before QZ_NCLASS so earlier setup output doesn't count. Then I'll check that rt::console_touches is zero before the existing record checks run.